When several calibration benches work on one production line, each bench gives a supply that has no serial number the next value of its own unit counter. Two benches can therefore write the same serial number onto different supplies. On a line, serial numbers should come from the line's shared database, and the bench's counter should be left untouched. If the database gives no usable number, the supply must be refused with a clear reason. It must be refused before any calibration value is written, and it must never get the bench's own counter as a fallback.

Today a run reads the supply's serial in ParseReadSerial. If the supply carries none, FReadSerial stays 0 and SerialForStep25 falls back to FUnitCounter. The SerialAndModel frame then writes that counter value, and CompleteCalibration increments the counter for the next supply. ParseReadSerial also bumps the counter when a supply already carries the counter's value. All of this assumes the bench is the only issuer of numbers. Once benches share a line, independent counters collide, so the source of the number has to move out of the bench.

I'll put an abstract source behind the engine. Its Allocate returns a serial, or 0 plus an operator-facing refusal. Installing it sets FSerialFromLine in the run state. SerialForStep25 then returns FLineSerial instead of the counter, and both counter increments are skipped on a line run. I'm deciding where to allocate. Doing it when the SerialAndModel frame is about to go out is too late, because calibration values would already be written and a refusal would leave a half-calibrated supply. Allocating at run start would waste database numbers on supplies that report their own serial. The right moment is in HandleCalReply at SerialReadStep. At that point we know whether the supply has a number, and nothing has been calibrated yet. After a successful grant I rebuild the serial step so the frame carries the line's number.

On any failure I refuse with a dedicated message through a new RefuseWithoutSerial. I deliberately do not fall back to FUnitCounter, because that recreates the duplicate problem. A grant of 0 and a grant that IsWritableSerial rejects are both refusals. An empty refusal text gets a default wording. The allocation may wait on the database, and the operator could cancel meanwhile, so I return early if FCalibrating is no longer set after the call. In CalibrationBranch the existing unwritable-serial guard still fires at SerialAndModel. On a line run it should produce the line refusal, not "unit counter cannot be written", which would name a counter that isn't in use.

FLineSerial must be cleared in StartCalibration alongside FReadSerial and FSerialText, so one supply's granted number never reaches the next. The allocation condition also checks FLineSerial == 0, so a number is taken only once per run. The header needs the SerialSource interface and the setter. The run state needs the two new fields. The results-record tests' bench fixture is probably worth sharing so line-serial tests can reuse it.

Tests should pin down several behaviours. A supply without a serial on a line run receives the granted number in the SerialAndModel frame, and FUnitCounter is unchanged at the end. A supply reporting its own serial causes no Allocate call. A zero or unwritable grant ends the run as refused, before any calibration step is sent, with the refusal text shown. A cancel during allocation stops cleanly. A second run does not reuse the previous grant. Without a source installed, the counter behaviour stays as before.